The two-row SSE helpers that load and store code rows move integer pixel data through the floating-point domain by casting it to doubles. That mixes integer and float operations on the same register, which can add bypass latency on some CPUs and makes the code harder to read. They should stay in the integer domain, with unchanged results for every tile width they handle.

Right now LoadTwoRows loads eight bytes from p with _mm_loadl_epi64, casts the result to __m128d, and uses _mm_loadh_pd to bring in eight bytes from p + next as a double before casting back. In the same way, CodeEightTwoRows writes the low half of the codes with _mm_storel_epi64, then writes the high half to out + outPitch + k through _mm_storeh_pd on a casted double pointer. The bytes are correct, but each pair mixes integer and floating-point instructions on one register. On some microarchitectures that costs a domain-crossing delay, and in a hot per-tile loop that matters. The type-punning casts also hide what the code actually does.

I want both operations to use only integer instructions. For the load, I do two _mm_loadl_epi64 calls and join them with _mm_unpacklo_epi64, so the first row still ends up in the low half, as the comment requires. For the store, I use _mm_unpackhi_epi64(codes, codes) to move the high half down, then _mm_storel_epi64 it. Each load and store still touches exactly eight bytes per row, with the same alignment-free behaviour, so bounds for the 8-to-15-code tail rows should not change. A test should compare two-row outputs byte for byte against the scalar CodeRowTail path, including odd outPitch and next values.